When a recording is played from a remote address, tearing the player down leaves the network transfers running. Any read that is waiting for data also keeps waiting after a seek arrives. Teardown should end the transfers, and a seek should end a waiting read at once, so playback stays responsive. Local files should behave as they do today.

Today the DecoderStateData destructor only frees its buffers and resets the decoder. A comment there already notes that a remote byte source would have to be told to stop its transfers first, but nothing does that yet. With remote recordings now opened through the document's URL opener, a decoder's Source() can be an HTTPInputSource. When the player is torn down, a decoder-thread read blocked on network data has nothing to wake it. A seek has the same problem: it has to wait until data happens to arrive.

I'll add a private RemoteSource() that dynamic_casts the decoder's source to HTTPInputSource, as the Document does. On top of it go two public calls that are safe from any thread. AbortSourceRead() calls Abort() so a waiting read gives up now. StopSource() calls Stop() to end every read and the transfers. The destructor calls StopSource() before FreeBuffers(). Both calls do nothing for a local source or a null decoder. The header needs a forward declaration. The player's seek and teardown paths probably need to call these, which I still have to check. A test should confirm that destruction stops a remote source, that an abort unblocks a pending read, and that local files are unaffected.